The pseudo-terminal endpoint that plays the far end of a serial line for the emulators answers as fast as the host can read. Its only timing control is a whole-millisecond delay before each answer. Real devices sit behind a UART, so every byte costs wire time. Without that, tests and benchmarks cannot show how a host's waits behave when replies trickle in a byte at a time at a real baud rate. The endpoint should be able to pace both directions at a chosen baud rate, with 8N1 framing and off by default. It should also report how many answer bytes it has sent.

Today Serve polls the master side, reads up to 512 bytes, hands them to the handler and writes each answer in one call through Send. The only timing is answerDelay_, applied through PauseUnlessStopping. That function polls the stop pipe with a timeout rounded up to whole milliseconds. That rounding is fine for a delay counted in milliseconds, but far too coarse for a byte time: at common baud rates one byte with ten bits takes microseconds. So the pause has to take an absolute deadline and use ppoll, whose timespec goes down to the nanosecond. I will add PauseUntilUnlessStopping(deadline) and have the millisecond version call it with now plus the pause, so the delay keeps its meaning.

The pacing setting is a byte time derived from the baud rate: ten bits times a billion nanoseconds, divided by the rate. A rate of 0 means no pacing. It is written from the test thread and read by the serving thread, so it goes under mutex_ like the other settings. The serving thread copies it once per piece of input. The bookkeeping of when each direction of the line is free (inputLineFree_, outputLineFree_) belongs to the serving thread alone and needs no lock.

On input, the host's bytes can only be acted on once they could have crossed the line. I advance inputLineFree_ from the later of now and its last value by byteTime times the piece's size, then sleep until it. On output, the obvious approach is to sleep one byte time and write a byte, over and over. But each wake-up is late by scheduler jitter, and relative sleeps would add that lateness into the exchange. So SendPaced computes absolute deadlines, from the later of when the answer is ready and when the output line is free, then byte i+1 lands at start plus (i+1) times byteTime. Late wake-ups then do not accumulate. For the same reason the answer's ready time is inputLineFree_, when the request finished arriving, rather than when the thread woke up. If a delay is configured, the ready time becomes the moment after that delay. The default timer slack of 50 microseconds would be added to every paced byte, so the thread sets PR_SET_TIMERSLACK to 1 at the top of Serve, which needs sys/prctl.h.

Edge cases: an answer shorter than or equal to answersShortBy_ is still skipped. A silent endpoint still waits out the input time, because the silence check comes after the pacing of input. Any pause cut short by stopping returns from Serve as before. Answers that follow one another queue behind outputLineFree_ rather than overlapping.

A count of answer bytes sent is wanted too. Send increments sent_ under the mutex by what each write actually wrote, and SentCount reads it. That means Send stops being const. The header needs a Clock alias for steady_clock, the new members and the new declarations, and its description should mention pacing.

Tests should pin down a few things. With pacing on, an exchange of n request bytes and m answer bytes takes at least their wire time and not wildly more. SentCount should grow byte by byte while an answer is in flight. Pacing 0 should behave exactly as before. Stopping the endpoint mid-answer should return promptly. The benchmarks that compare the looking wait against the new kernel wait will probably depend on this pacing to mean anything, and those still need a look.